Band refinement is slow on big images. Both the full refine, which builds the matting Laplacian and solves it, and the guided-filter starting matte run on a single thread. Callers should be able to spread this work over several threads. The resulting matte must be identical however the work is divided, and single-threaded callers should keep working unchanged.

Today `refineBand` and `guidedBand` take only the input and the parameters. The pattern walk in `lowerPattern` makes one count pass and one fill pass over every column in order. `GuidedFilter::run` slides its box sums from column 0 to the end. Nothing here can be handed to a pool. I want both entry points to take an optional `ParallelFor` from conjugateGradient.h, defaulting to empty, so existing callers compile as before and get sequential work. The header has to include that file. I am leaving out a thread pool inside the band code because the caller already owns one.

For determinism, each part owns a fixed range of columns. The pattern counts per part, then the prefix sums give each part its own stretch of storage, so the order of entries does not depend on scheduling. The guided filter's parts first warm up over the 2·radius columns before `from`. Edge cases are column 0, a box narrower than one part, and a total non-zero count past int range, which throws bad_alloc. A test should check that parallel and sequential results are bitwise equal, including at the part boundaries.